The MIDI export no longer cuts a long beat into several smaller steps for the tempo plan; each beat is now one step. The bars-and-beats module still declares and describes a helper for that cutting. It is dead code and its comment misleads, so it should go.

Today `PieceOf` returns the largest divisor of a beat's ticks that is not above `most`, and at least 1. It does this by trying k from 1 upward, so a long beat can cost up to `ticks` iterations. The exporter feeds it `pieceMost_`, which is derived from `Floor(bound_ * 2)`, so that every step stays within the drift bound. It then places each beat as `pieces` steps of `piece` ticks. The exporter is being reworked. Its stop record now holds a beat's `ticks` directly, the `pieceMost_` setup in `Run` is dropped, and the tempo arithmetic in the plan runs on BigInt or 128-bit integers. Nothing calls `PieceOf` any more.

I remove the declaration and the "steps a beat is cut into" part of the header comment. The definition goes from the source file too. Any remaining caller or unit test of `PieceOf` probably needs to be deleted, and I still need to check for those. Tests should confirm two things: a long beat with a tiny `maxDrift` still keeps the largest drift within the bound, and the header builds cleanly without the helper.